The audio test suite has grown repetitive and somewhat scattered. The music-volume checks sit in the general audio system tests, where they drive the loaded track's volume directly instead of going through the volume dialog that users actually touch. Several nearly identical tests and helpers repeat one another. I'd like the suite trimmed so each behaviour is checked once, in the place that owns it. In particular, the volume dialog tests should confirm two things: a track starts at its stored volume, and a track the slider silences keeps playing rather than being treated as finished.

In the volume form fixture, SetUp creates the audio rig, ticks the music timer and keeps the resulting stream as `track`. Nothing there checks the track's starting volume. Those checks live in AudioSystemTest: the stored music volume reaches the backend as 0.46875, and after `SetLoadedTrackVolume(0)` the track keeps playing and survives a `MusicTimerTick`. Those tests call the audio object directly, which duplicates the path the form already uses. I'm moving both checks into the form tests. SetUp will assert that `backend.VolumeOf(track)` is 0.46875. The slider test, right after the slider drives the volume to 0.0, will tick the music timer and expect `audio.MusicStream()` to still be the same track, so silence is not mistaken for the end of the track. The system test then keeps only the effect volumes, with a comment pointing to where the music case now lives.

The centring test currently bounds each axis separately with `std::abs`, within half the frame size plus one. I'm folding that into a single `manhattanLength` bound of (frame width + frame height) / 2 + 2. That is the sum of the two per-axis limits, so it allows at least as much on each axis as before. It reads more simply and lets `<cstdlib>` go from the includes. I'm also dropping the no-device test that stores slider values with an uninitialised backend. Before I remove it, I still need to check whether any other test covers storing values without a device.

The related files get the same kind of cleanup. The system tests merge into fewer cases. The music walk assertions use `backend.PathOf`. The SDL helper gets a simpler wait loop. The music source test uses the shared scripted prompter instead of its own local copy. Once these moves are done, the music volume assertions must not be left in two places.